A message folder can hold files whose suffix is ".HTML" or some other mix of cases, for example after copying from a system that does not tell letter cases apart. Such a file should count as a message just as its lower-case spelling does. Today the code that moves messages does not agree with itself on this. Its name checks, its numbering in the target folder and its cleanup of removed messages only recognise ".html" in lower case. That can hand out a number that is already in use, or refuse or skip a real message file.

In this file the suffix rule lives in three places. checkFileName rejects anything whose name does not end with htmlSuffix exactly, or is no longer than it. When moveMessageFrom looks for a free number in the target folder, it probes only the path for "<N>.html" with QFileInfo::exists. On a case-sensitive file system a "7.HTML" there goes unnoticed, and the move can write a second message 7. clearRemoved chops the suffix length off any erased name, whether or not it really ends in ".html", and then looks for the message's directory under that stem.

The message file module now owns this rule through hasMessageSuffix, numberOf and numberTaken, and its listing and nextFreeNumber follow it. I route all three places through those helpers rather than make htmlSuffix case-insensitive locally, so the folder code cannot drift from the rest again. checkFileName keeps its slash, backslash and leading-dot tests. In clearRemoved I first skip names without the suffix, then take numberOf. The old empty-stem test is no longer needed, because hasMessageSuffix already demands a name longer than the suffix, and the slash test stays. htmlSuffix itself probably has other users in this file, so it stays, with a note that it is matched in any case.

Tests should show that a "N.HTML" in the target pushes a move on to the next number, that checkFileName accepts mixed-case names, and that clearRemoved removes the directory belonging to an erased "N.Html".